When a login session ends, systemd sends each of its processes SIGTERM and then SIGHUP. If both signals are pending at the same moment, the kernel delivers SIGHUP first, because it has the lower number. Today the game only treats "SIGTERM, then SIGHUP" as one request. In the reverse order the second signal ends the game at once and the save is lost. Both orders should count as one request: the save finishes, and the game ends by whichever signal came first.

Right now NoteLeaveSignal treats a second leave signal as a request to end immediately. The one exception is when the first noted signal is SIGTERM and the new one is SIGHUP; that pairing is allowed once, through sessionHangUpTaken. This misses the case where both signals were pending together. Delivery then goes by signal number, so SIGHUP arrives first. The later SIGTERM no longer matches the exception, and it kills the game in the middle of the save. The fix is to make the pairing symmetric. If the earlier signal is SIGTERM and the new one is SIGHUP, or the other way round, the second is swallowed one time. The flag becomes sessionPairTaken so it no longer suggests only the hang-up. I am keeping the exchange so the exception applies only once; a third signal, or a repeat of the same signal, still ends the game immediately. The exit itself still follows whichever signal was noted first. The header comment needs rewriting to explain both orders and the reason the order can flip.

The death test should cover both sequences, so I am turning it into a loop over the pairs. Each pass gets its own TempHome and HOME setting, plus a SCOPED_TRACE so a failure says which order broke. Each pass has to show two things: the process is killed by the first signal of its pair, and the save still writes "Qu" as its first line. I am also renaming the test to say the two signals form one request, rather than naming only the hang-up after a terminate.